An interrupted download leaves its temporary spool file, and the library's part file next to it, behind in $TMPDIR, and that part file may be within other users' reach. The spool data should stay private to the user and be cleaned up, along with anything written beside it, both on normal exit and when a signal stops the tool.

Today TempFile::Make builds "$TMPDIR/rkcurl-LABEL-XXXXXX" (falling back to /tmp), runs mkstemp on it, closes the descriptor and keeps the name. The destructor unlinks that one path. Two things follow. A signal never reaches the destructor, so the file stays. And the library's part file for a download is not that path, so the destructor never touches it. Unlinking more names one by one would still miss the signal case. Instead I give each TempFile its own private directory, a PrivateDirectory member made from the same pattern, with the file named "data" inside it. I create it with open using O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, and define O_CLOEXEC as 0 on Windows. Removal of the directory and all it holds then belongs to the member and the signal handler.

The hand-written destructor goes away, and so do the deleted copy operations. Before I drop them I should confirm that PrivateDirectory is itself non-copyable, so TempFile stays non-copyable. Make must still return false with errno kept, whether the directory or the file cannot be made. The FTP download path gets the same treatment for a whole-file download beside its target, keeping the target's mode before the rename. Tests should check four things: the path ends in "/data" with mode 0600; the whole directory, including a stray extra file, is gone after destruction; it is also gone after a signal; and an unwritable TMPDIR makes Make fail.